The control's shared state is one flat bag of fields. The open document's files and page position, the document's properties such as its name and type, view settings like zoom and the trim box, and every toolbar, list and combo box all sit side by side. That makes it hard to see which part of the control owns what, or what a page change may touch. I want the state grouped along those lines so each part has an obvious home. Behaviour must stay exactly as it is, and the existing tests must keep passing once they use the grouped names.

Today every free function that drives the control, such as ShowPage, GoToFile, StepZoom, OnFileBoxEnter and PreviousFile, takes a ControlState and reaches straight into it. The tests in this page-display file do the same. They set m_CurrentPage before calling ShowPage, check m_PageModified and m_ShownPage afterwards, read m_Files and m_DocName, flip m_TrimRegionOn, compare m_ZoomPercent and query toolbars like tbImaging and tbCommon or the cboZoomFactor box. Nothing in those names says whether a field is the document's position, a persisted property, a view preference or a widget pointer. That is the confusion I want to remove.

I'm splitting the fields by what they describe. The first group is `doc`: where we are in the open document, meaning the file list m_Files, m_CurrentFile, m_CurrentPage, m_PageCount, m_ShownPage, m_PageModified, m_FileNavBusy and the FileCount() helper that goes with the file list. The second is `props`, the document's identity and settings: m_DocName, m_DocType and m_LocalPath. The third is `view`, the display choices m_TrimRegionOn and m_ZoomPercent. The fourth is `widgets`, the UI pieces: tbImaging, tbCommon, tbFileNav, cboZoomFactor, cboCurrentFile, cboCurrentPage, lvwFileList and mtMain. m_History stays where it is. The undo history is its own object with its own interface, and these tests keep calling state.m_History.UndoCount() and Record() unchanged.

An obvious alternative is to hand each function only the piece it needs, splitting ControlState into separate objects passed around independently. That would change the signature of nearly every handler at once, and ShowPage alone touches the document position, the zoom box and the toolbar keys. Nesting plain aggregate members inside the one ControlState keeps every signature as it is. It also keeps the whole move a rename at each access site, which lets the compiler find every use I miss. Wrapping the fields in getters would add no grouping and only more code. So the nested members stay as plain data.

Because the move is purely mechanical, the risk is that a field lands in the wrong group or gets split from something it is always used with. m_ShownPage and m_CurrentPage are compared during write-back. Keeping them together in `doc` with m_PageModified keeps that logic readable. m_PageModified is the flag that decides whether ShowPage writes the page back, and it probably belongs beside the position it refers to. I also need to check that no code relies on the old field order, for example aggregate initialisation of ControlState, and still need to look at how the control initialises it.

Beyond this file, the control's own sources need every access updated. So do the other test suites that poke at the state: file navigation, page structure and browse-control all read the same fields. The Imaging control's State() accessor still returns a ControlState&, so callers keep working once they switch to the grouped names.

The tests should pin down that nothing observable moved. The status bar still reads "第 1 页 共 2 页" and "300 * 200 8位". A modified page is written back before the next one loads, and m_PageModified is cleared afterwards. The undo and redo keys go disabled on a page change. miConvert2BW is off for the JPEG file and on for the bitonal TIFF. miTrim2 follows the trim box. The zoom box shows "100%" or "150%" as before. With only names changing, these existing expectations are the right guard, and I won't add new behavioural tests.